Validating the values of --seed, --kernels and the enumerated selector options is currently done inside the command-line parser, where every message is raised as a usage error. That logic should sit next to the option definitions, so other code can check these values the same way, with the same messages. Command-line behaviour and message text must stay as they are.

Today the parser has its own parseSeed, which runs std::from_chars and rejects empty text, a range error or trailing characters. It checks kernels by hand against plain and fast. For a selector it calls valueIndex and builds the "is not one of" message from joinedValues. Each of these throws UsageError. That ties the rules to the parser, so nothing else can reuse them. I'll move the rules into the options file, next to valueIndex and joinedValues. There they throw std::invalid_argument, which leaves them free of the parser's error type.

The parser then wraps setPlain and the selector assignment in a try block and turns invalid_argument back into UsageError, so the messages stay the same. The kernels check returns a bool that means plain, and the parser maps it back to its string. A few edge cases: setPlain already rejects an empty value for options that take one, so the empty checks in the new functions are a second guard. The selector message now builds its name from option.name rather than the name the user typed, which probably matches but still needs a check. Tests should pin down these cases: seed "0", the maximum value, one past the maximum, "12x" and empty; kernels "fast" against "Fast"; and an unknown selector value, each with its exact message.